In the album list and the page list, each panel's grey details line has two faults. The page or picture count is built from a bare number, a space and a plural word. Languages that place the number differently, or need it inside the phrase, cannot translate it properly. In the album list, the description follows as a separate piece that starts with ", ". The grid puts its usual gap before it, so the line shows a stray blank before the comma. Counts should read as whole translated phrases, the same way other screens show them, and the comma should sit right after the details.

Today TfAlbumList::CtrlGridPaintPanel and TfPageList::CtrlGridPaintPanel build the count by hand: QString::number, a space, then gQivLang.PluralText with keys 413/414 or 410/411. That fixes the word order in code, so a translator only controls the noun. Other places (the system analyzer's repair question, the explorer's undated count) already format a whole plural text with the number as an argument. Keys 3002/3003 are the pictures pair there, and the analyzer also uses a pages pair. I'm moving these counts to the shared CountText helper from lib/lan/CountText.h, used the same way elsewhere, with keys 3000/3001 for an album's pages and 3002/3003 for a page's pictures. The "// dict:" markers have to name the new keys. I still need to check whether 410, 411, 413 and 414 are used anywhere else before the dictionary drops them, and whether 3000/3001 really mean "pages" the way this panel needs.

The comma problem comes from the grid. AddObject places objects with a gap between them, and the description object began with ", ". So the gap came before the comma. I could strip the gap in the grid, but that would change every panel. It is simpler to end the details text with ',' when the trimmed description is not empty, add the details object, and then add the description through OneLine with no prefix. The gap then falls after the comma, where a reader expects it. The description object keeps its id 1 and its true flag. The details object keeps UNDEFINED_OBJECT_ID.

Edge cases to cover. A count of zero adds no count, but the comma still follows the date text if there is a description. A description made only of whitespace trims to empty, so no comma and no second object. A test should pin down that, with a description, the first object ends in ',' and the second has no leading ", ". Without a description, nothing trails the details. Counts of 1 and of several should pick the singular and plural keys.